A clean run trusts whatever path a cache entry names. If an entry points outside the browser cache, for example at a document on another drive, the run overwrites and deletes that file. Nothing should be written or deleted outside the cache's own folders, even when links are followed on the way. Such a file should count as left in place, and its entry should stay for the next run. Separately, a file or history entry picked up by two blacklisted sites is wiped at whichever site's level comes first and is counted twice. It should get the stronger level and be counted once.

Today the run takes each selected entry in turn and hands its path to the file system interface. That interface first calls ResetAttributes(path), then OpenForOverwrite(path) for the passes, then RemoveFile(path). Every step works from the name alone, and nothing asks whether that name lies inside the cache. A cache entry is only a string, so a file anywhere on disk can be destroyed. Because each step reopens by name, what the attributes were reset on, what was written and what was deleted need not even be the same file.

I want one handle to carry the whole job. OpenForRemoval(path) returns an IRemovalFile. On that handle the run resets attributes, reads link info, asks for the FinalPath the system reports, opens for writing, and finally calls Delete, which takes effect on Close. The file system itself gains FullPath, ResolvedFolderPath, SameName and IsBelow. With these the run can compare the file's real location against the cache folders, also resolved through links, without regard to case. The cache folders reach the run as a new member of CleanRunServices. In the test fixture that member is {"C:\\"}, because the whole fake drive is the cache. The preview passes an empty list, since it never touches a file. I considered simply checking the entry's path string against the folders, but a linked folder inside the cache would defeat that check. Checking the final path of the open handle closes that gap.

The edge cases sit mostly in the path helpers. "C:\" must keep its trailing separator, a "\\?\" or "\\?\UNC\" prefix from the final path must be put back into the form FullPath gives, and a final path the system cannot tell comes back empty. That empty case has to count as not below any cache folder. When a file is outside, the run leaves it alone, adds it to filesLeft, and keeps its entry. Deleting the entry would hide the file from the next run.

For the duplicates, the run should gather the selected paths first and give each one the strongest level any site asked for, whichever order the sites appear in. It should still list and confirm the file once per site, as it does now. The second attempt will simply find nothing to open. The report should count the file, its entry and a shared history entry once each.

The test double needs reworking to fit. PathLoggingFileSystem now logs "Wipe" when OpenForRemoval is called, since attribute reset is no longer a file system call, and it forwards the four new path methods. The fake gets FakeRemovalFile, case-insensitive comparison, LinkFolder, and a finalPath override per file. Both CleanRunServices built directly in the tests need the folder list added.

The tests should pin down two things. First, a file shared by a slZeroWipe site and a slTwoPass site gets wiped with passes {2, -1} in both orders. The shared file and history entry should be gone afterwards. The report should show filesRemoved, entriesDeleted and historyDeleted of 1, with filesLeft 0. I run both orders inside one test with a fresh fixture instance each time under SCOPED_TRACE. Second, a file at D:\documents\notes.txt under an slDoD site keeps its content "keep me", and its entry stays in the cache. The report should show filesLeft 1 and filesRemoved 0.